Jogging can run on with nobody holding a control. If the window system swallows a jog key's release or a mouse button's release, the axis keeps moving until some other event clears it. Held jog keys should stop once their auto-repeat stops. Held jog buttons should be let go after a time limit where the pointer's state cannot be read. The operator should be told why. Closing the machine document while jogging must first stop the axes, and must refuse to close if the card does not confirm. Typed override values outside the arrows' range should be refused, not clamped.

Today a jog key sets its bit in panel_.jogKeyBits through JogPress, and JogKeyReleased clears it. The mouse watchdog, ReleaseJogButtonsOnly, clears the button bits, but nothing confirms that a held key or button is still held. A lost release leaves the bit set, so the next tick keeps the axis moving. JogPress also returns nothing, so callers cannot tell a press that was taken from one that was refused: not Live, bit zero, or refused with JogRateIsZero.

I want positive evidence of a hold. For keys, that evidence is the auto-repeat. I'll add a watch member built on machine.Clock(), so tests can drive time. JogPress will return true only when it actually set the bit, and only then is the press recorded, so a refused press never starts a hold. JogKeyRepeated masks the key's bit with jogKeyBits before it goes to the watch, so a repeat of a key that was never taken counts for nothing. For mouse buttons, repeats don't exist. Where the pointer's buttons can be queried, the existing watchdog already covers them. Only when they cannot be queried (the pointerUnknown case) do I fall back to a hold limit.

CheckJogHolds runs on the tick and does nothing when not Live. It clears the keys whose repeats stopped. It releases the buttons only if pointerUnknown is set, jog buttons are held, and the limit has passed. It shows the reason on the status bar and through info_.JogNote, and each new press that is taken clears the note. When both keys and buttons go in one tick, the button message wins. The result reports what was let go, so the panel can drop its own idea of which control is pressed. Otherwise the panel keeps believing the control is held.

Closing is the other hole. ReleaseAllJogButtons only clears bits, and the next tick is meant to stop the axis. Once the document closes there may be no next tick. So StopJoggingBeforeClose releases everything. Outside Jog mode or when not Live it returns true. Otherwise it stops the jogging axes through a card operation, bounded in time, and returns false if the card does not confirm. In that case the operator sees 34216 and the machine stays in Jog mode with its stopping bits, so the caller must not close. The override comment also changes: a number outside 0 to 150 % (feed, spindle) or 0 to 100 % (rapid) is refused, and its implementation needs a look to match.

Tests with a fake clock should pin these down:
- a key held without repeats is let go, and repeats keep it held;
- a press refused for zero rate is never watched;
- buttons are never let go when pointerUnknown is false;
- the returned flags match the bits cleared;
- close returns false and leaves the mode alone when the stop is not confirmed;
- "-5" and "200" are refused and nothing is sent.
The limit itself and any grace before the first repeat live in the watch, which still needs checking.